When I export results into a folder that already holds an earlier race's export, heat sheets from that race stay behind. For example, jizda3.csv remains after a race with only two heats, and it looks like it belongs to the current race. After an export, only the heats actually ridden should have sheets. Other files in the folder must be left alone.

Today WriteResultFiles writes every file that ResultFiles produces into the folder, overwriting same-named files, and touches nothing else. The folder outlives a race reset. If the previous race had more heats, its later jizdaN.csv sheets survive and pass for this race's results. The cause is that writing only ever overwrites. Nothing removes the program's own files that this race no longer produces.

I could clear the folder first, but that would destroy files the user keeps there, such as notes. Instead I'll record the names written in this run. Then I walk the heat sheet names jizda1.csv through jizda7.csv, and for each that wasn't written I remove it, but only if it is a plain file and not a symlink. If removal fails I set *error to a Czech message with the native path and return false, matching how write failures are reported. The 7 is a fixed upper bound on heats, which probably deserves a look against wherever the heat count is defined. QFile and QFileInfo need including.

The test should write a full result set, add a foreign file, then export a two-heat race into the same folder. It should then check that the folder lists exactly jizda1, jizda2, the standings, the start list, the HTML page, and the foreign note.